When the app state is destroyed, some network replies are still running, and coroutines awaiting them may resume after their owner is gone, or never resume at all. Teardown should end every in-flight request while owners still live, so awaiting code resumes safely.

Today ESIService tracks its replies in an m_inFlight set and aborts them in its destructor. Other services, such as the SSO service, Fuzzwork and zKill, have no such handling. A reply destroyed along with its QNetworkAccessManager never emits finished, so its awaiter hangs. A reply that finishes after its owner is gone resumes into a dead object. I want one shared helper in the cancel-token unit that takes a manager, finds its direct child replies, and aborts those still running. That lets ESIService drop its hand-kept set. The reply's parent is the manager, so the children list already holds what is in flight.

One edge case matters. Aborting a reply makes it finish synchronously, and the resumed continuation may delete another reply that is still in the list. So I copy the list into QPointers and check each one for null and for isRunning right before aborting it. Each service but zKill then gets a close() that sets a closed flag and calls the helper. AppState's destructor calls these close() methods. A test should abort several replies where one continuation deletes a sibling, and check that nothing crashes and every awaiter resumes before close returns.